Every Qt UI test fixture that runs against a generated branch database repeats the same setup and teardown by hand. It starts and finishes the test answer script, resets and installs the program-exit handler, opens and closes the main window, clears pending expected windows, and checks that nothing asked the program to end. The copies are identical and easy to get out of step. I want one shared test-support piece that owns this lifecycle, so each fixture prepares, opens, closes and disposes of the station in a single line, and teardown failures still show up in the test.

Today this fixture keeps a TSkryptTestu and a unique_ptr to a TOddzialTestowy. In initTestCase it builds the branch with a generator size and seed and checks Wynik().wynik against zero. Each init starts the script, calls ZresetujZakonczenie, installs a no-op exit handler and opens the window through OtworzOkno. Each cleanup clears expected windows, closes the window, ends the script, verifies CzyProgramKonczy is false and uninstalls the handler. The other fixtures (pickup through the main window, new contract, the events menu, partial pickup) carry the same block word for word with their own seeds and, in the events menu, a smaller generator size. That is the need: one lifecycle, copied in several places.

I'm folding it into one value member, testy::TStanowiskoTestowe, with Przygotuj returning bool plus a Blad message for QVERIFY2, Otworz returning the window, Zamknij returning bool, and Usun for cleanupTestCase. One option is a shared base QObject class. I'm not taking it because the fixtures already differ in member layout and in extra cleanup steps. The events menu has to hide its menu before closing and restore saved windows between closing and the check. Composition keeps that ordering local.

Zamknij returns a result instead of asserting internally. QVERIFY only works inside the slot, and the events menu needs to run its restores before the verify. Here cleanup nulls okno and then verifies Zamknij. Each fixture drops its includes of OddzialTestowy.h and SkryptTestu.h in favour of StanowiskoTestowe.h. The Zakonczenie.h include stays, since the file may still use it elsewhere; that needs a check. The existing tests should pass unchanged. A regression check is a test that leaves an expected window or trips program exit, and cleanup should still fail on it.